The neighbours-graph builder copies the adjacency result out of the element-adjacency structure by reading its arrays as std::vector sizes. That structure now holds scratch buffers of possibly larger capacity plus an explicit node count. The graph needs to be filled from that count and stay correct.

Right now compute_neighbours_graph moves csr.offsets into g.offsets_, and it sizes g.adjacent_ from csr.adjacent.size(). Both only work while NeighbourCsr holds std::vectors whose sizes are exact. NeighbourCsr now holds ScratchArray buffers and a separate nodes field, and num_nodes() no longer comes from offsets.size(). A move is no longer possible, and a buffer's length is not the logical length. So I copy exactly num_nodes()+1 offsets into g.offsets_ with assign. I size adjacent_ from num_entries(), which is offsets[nodes], or 0 when there are no nodes. The loop bound becomes g.adjacent_.size(), so it never reads past the valid entries.

The empty case matters. With zero nodes I still copy one offset. I should check that csr.offsets really has that slot when nodes is 0. num_edges_ is still half the entry count. A test should compare graphs or components built from meshes with very different node numberings, including no link and the D0 and D1 links, and the results should match.